When a key is typed in one line of the script, the preview can start from a copy of the frame as it stood before that line, instead of redrawing every element. That makes typing faster, but nothing yet proves the picture it gives is correct. The result must match a full redraw exactly, or the preview will quietly show the wrong scene while the user edits.

The preview can keep a saved copy of the frame (`idc.cuadroGuardado`) and restore it, so elements above the edited line are not drawn again. The existing editing tests check that a changed view gets redrawn, but none compares a frame built from that copy with one drawn from scratch. The risk is that restoring brings back the colour but loses the depth buffer or the drawing state, so later elements blend or hide wrongly. I want a test with a scene that would expose that. It has two red spheres that touch, with a line between them, then a colour change to green and a square. I put the caret after the second sphere's radius and type ".", "5" and "2". The sphere grows to 1.52, so it now overlaps the first sphere and the line, and depth has to be right. The COLOR set before the line must also still hold when drawing starts again there.

After each key I wait until the frame count has risen and no read is pending. I check that the restore count rose, so the copy path really ran. I copy the last frame, since its buffer is probably reused. Then I turn frame saving off with `GuardaCuadros(false)`, compare a full `Preview()` with the typed frame, and turn saving back on. The benchmark comment also gets a `from_copy` share.